World::find is on a hot path: every wrapper call looks up its actor by id, dozens of times a frame. In free play only a handful of actors exist, and the binary search costs more than it saves there. Make lookups cheaper for small worlds without changing results.

Today World::find always runs std::lower_bound over actors, which stay sorted by id because ids only grow and actors are only appended. It checks id != 0 only at the end, after the search. With a few actors, the halving search's unpredictable branches and lambda calls cost more than walking the vector from the front. Since every wrapper call goes through find, that overhead adds up each frame.

I'll reject id 0 up front. Then, when the list holds at most eight actors, I'll scan linearly. Because the list is sorted, the scan can stop at the first actor whose id is at least the key and return it only if the ids match. That keeps the not-found answer identical to the binary search. Larger lists keep lower_bound, which no longer needs the zero test. The const overload probably needs a look so it stays consistent. A test should pin down that an id of 0, a missing id in a gap, an id past the end, and a present id give the same results both at and just above the size of eight.